Backups name the boot volume inconsistently. "/boot/..." paths are catalogued under the boot volume's name, but the bare "/boot" root stays "/boot". Every catalogued path, the root included, should name the boot volume the same way, so a backup's entries agree with each other.

Today Catalogue::CataloguePath checks for the prefix "/boot/" and, if it matches, swaps "/boot" for "/" plus the boot volume's name. The bare "/boot" fails that prefix check and comes back unchanged. The server works around this with a local helper, CataloguePathOf. It feeds "/boot/" through CataloguePath and then trims the trailing slash. So the catalogue itself and any other caller still see "/boot" for the root. I'd rather fix CataloguePath directly. Then the helper can go, and the server calls CataloguePath in _OpenEntry and _SkipEntry.

The match has to accept either exactly "/boot" or "/boot" followed by "/". That keeps "/bootstrap/a" unchanged. The substitution keeps everything after "/boot". If the boot volume lookup fails, the path comes back as it is. The header comment needs updating to match. A table test should pin down the cases "/boot", "/boot/home/a", "/bootstrap/a", and paths on other volumes. The existing boot-volume catalogue test should now expect "/Disk" for the root.